The playthrough test for the skerry stones puzzle no longer matches the map. The shore stone can't reach its stopping spot beside the plate by being rolled straight south off the north shore. The scripted solution should follow the route the map now requires, so the test keeps proving Rimehaven's gate can be opened.

Right now RollSkerryStones pushes the "Shore stone" south once, with a count of 4. It expects the stone to slide off the north shore and down the ice until the skerry stops it. It checks that the gate is still up. Then it pushes the "Skerry stone" east, with a count of 4, and waits for kSkerryGate to sink. The layout probably changed elsewhere, so the stone's current starting column no longer lines up with the landing beside the plate. A straight south roll from there would miss.

I'll first roll the shore stone east along the north shore until a frost lump stops it. Then I'll roll it south down the ice, and the skerry stops it beside the plate. I'm using the lump as a fixed stop so the column is set by the map, not by counting tiles. I'm changing the push counts too, to 5 for each of the two shore-stone pushes. The comment above the function needs the new route described. The rest stays the same. The check that the gate still stands after the shore stone stops matters more now, because it confirms the extra east leg doesn't leave the stone sitting on the plate. Then the skerry stone's east roll must still end against the first stone, on the plate, and sink the gate stones.